Every emulated disk currently names its target port in VPD page 0x83 with an NAA designator built from the path's SAS address, which is the way SAS disks do it. A rig author needs to choose, per disk, whether the port is named that way, with an 8-byte vendor-specific designator, or not at all. This lets tests exercise hosts against disks that identify their ports differently.

Today the identification page for a disk path always has three descriptors: the logical unit's NAA, a target-port NAA taken from path.sasAddress, and the relative port number. The rig format, described in the header comment, has no way to change this, so DiskSpec needs a per-disk setting. I'll use an enum PortId with the values Naa, Vendor and None, defaulting to Naa so existing rigs behave exactly as before. The rig reader maps a "portIdentifier" choice of "naa", "vendor" or "none" onto it, and the header comment's example gains that key so authors can find it.

In vpdIdentification, Vendor keeps the same eight SAS-address bytes but uses designator type 0x00. None leaves out the port descriptor entirely and keeps the relative-port one. The test should read the header byte 1 of each descriptor and expect 03/93/94, 03/90/94 and 03/94 for the three choices.